Menu entries typed "numeric_home_bargraph" show up as plain numeric elements. Entries typed "numeric_home_digit" cannot be loaded at all, because the string is refused as unknown. Both home value displays should load and appear with their own bar graph or digit presentation, so that home screens render as they are configured.

Right now the editor screen's element factory sends TypeNumericHomeBargraph through the same case as TypeNumeric, so it builds a plain Element::Numeric. It has no case at all for TypeNumericHomeDigit. On the model side, the table row for the digit type has no creator, so the string is rejected before it ever reaches the factory. The home value display element now exists, so I give each home type its own case. Both cases build NumericHome and pass a flag that picks bar graph or digit. I use one class with a flag rather than two near-identical classes, which matches how the model table uses a single home-model creator keyed by kind.

The table rows for both strings also need to point at a creator that wraps NumericModel in HomeModel and passes through the element type. A test should check that "numeric_home_digit" now loads with HMI_FAILURE_NONE and gives TypeNumericHomeDigit. It should also add that string to the list of names not expected to be refused. numeric_home_image still has no creator and stays refused.